Parts of the configuration reader and its neighbours do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to odd columns. We want the code reformatted to the house style with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In the Reader class, two statements run past the column limit. One is the insert of a new Definition at the front of definitions_. The other is the early return of Error with kConfigSectionTooLong when a section line exceeds kMaxSectionBytes. The trailing comments on open_ and definitions_ also carry extra padding. Neither is a logic problem; it is formatting drift. I will wrap the long statements at the natural break, which is the constructor argument or the body of the if, and realign the member comments. I will leave the logic alone: the order of operations stays the same, including setting section_ before the length check. Doing this by hand, one line at a time, would leave other files inconsistent, so I will run the formatter over the neighbouring headers, sources and tests too. That realigns the result constants, splits the enum, packs the key table several entries to a line, and expands the one-line braced block in the test.

The command-line parser is also being touched in this pass. Before trusting it, I need to check that its switch rewrite accepts exactly the same letters as before. Because the parser rewrite is not formatting only, the existing ConfigReaderTest cases are not the check. Those tests cover section-too-long, include and list-mode output, so they should still pass without any change to their expectations.